The command line of rekul and rekulo offers only single-letter options. There is no way to print the version, silence the progress lines, or repeat a run that samples a background for a p-value threshold, because that sample's seed comes from the clock and is never shown. The usage and help texts also always say "rekul", even when rekulo prints them. They contain typos, and they describe the -m ranges and sequence handling wrongly. I want --help, --version, --quiet and --seed N (0 to 4294967295), with the seed in use always reported, and texts that name the running program and read correctly.

Today Args::Parse reads options with plain getopt and the string "hw:g:m:o:k:tlp:". Before the loop it builds the usage and help strings once, so they show the initial defaults. Anything getopt does not recognise lands in the default branch and ends the run with the usage text. Both texts hard-code "rekul": the "Usage: rekul" line, the "Example usage: rekul" line and the opening of kHelpIntro. rekulo parses through the same class, so it probably introduces itself under the wrong name. The -m description also disagrees with the cutoff code. The text says 0<=m<=1 is a probability and m>1 a score, but HitStage treats t >= 1 as a fixed cutoff. So I am correcting it to 0<=m<1 and m>=1, and fixing "programms", "speci", "pecies" and "Miminum" on the way.

For long options I switch to getopt_long with the same short option string, so all existing short-option behaviour stays as it is. I could add each long option as a new case with a made-up character code. I prefer a small table, kLongOptions, where each entry holds the name, whether it takes a value, and a handler. getopt_long gets a generated option array whose val is kLongBase (256) plus the entry's index. That value sits above any short option character. The default branch then stays simple: values below the base, including '?' for unknown options or a missing --seed value, still die with the usage text. Values from the base up dispatch to the handler. The handlers need the texts, so I bundle usage and help into a Texts struct built before the loop, as the strings were before.

The program name becomes a member, program, defaulting to "rekul", and the argv constructor takes it as an optional argument. The help intro is a raw string, so rather than splitting it I put a @PROGRAM@ marker in it and replace it with withProgram. The usage and example lines simply concatenate program. versionText returns the program name, a space and REKUL_VERSION. I still need to check that REKUL_VERSION is defined for this source and that each main passes its own name, probably the file name of argv[0], since the tests compare against that.

--seed needs a stricter reader than parseIntOption, which behaves like atoi. parseSeed rejects an empty string and any non-digit, so signs and blanks are refused. It checks after every digit that the value has not passed UINT32_MAX, so 4294967295 is accepted and anything larger is refused with a message naming the value. The seed is stored as an optional, because "no seed given" has to stay distinct from seed 0. HitStage then uses the time only when the optional is empty. It reports "Random seed: N" through its progress object, so that a time-seeded run can also be repeated. --quiet only sets a flag. The stages now take a Progress object, probably what makes the flag take effect, and I still need to check what the seed line does under --quiet.

The help text gains a list of the long options and corrected notes. It now gives the tab-separated title format for motifs, and says that characters other than A, C, G, T keep their position and that lowercase is uppercased unless -l is given. I need to confirm that the sequence reader really behaves that way before I keep that wording.

Tests should pin these points down. For both programs, --help prints exactly what -h prints and names the program in "Example usage". --version prints the name, the version and a newline, and exits 0. An unknown long option gives the usage text with status 1. --seed accepts 0 and 4294967295 and refuses 4294967296, negative numbers and empty values. The existing tests need to compute the expected usage with the program's file name. The p-value test also changes: the cutoff line now follows the seed line rather than opening standard error.